The mixing-level code repeats magic numbers that also appear elsewhere in the engine. The ±8191 contribution limit and its clamping are written separately here and in the track-program code, and the mixing step uses bare 255, 128, 0x7FFF and the factor 128 for the host level. If the limit changes in one place and not the other, the two disagree without any warning, and a reader cannot tell what each number means. I want one shared definition of the limit and the clamp, and the remaining values named, with behaviour unchanged.

Right now this file defines its own kLevelLimit of 8191. AdvanceRamp clamps the next ramp value with a std::clamp against it. UpdateMixingLevels sums the eight track contributions. If the sum is at most the limit, it shifts the sum right by 6 and adds 128. Otherwise it uses 255. It then picks a base gain of 0x7FFF when the version ignores the host mixing level, or mixLevel times 128 otherwise. The track-program file has its own copy of the same limit and a ClampLevel helper with the same std::clamp. That duplication is the real risk, because both copies describe the bounds of LevelContribution.value.

The contribution struct is moving into its own header alongside ChannelState. So it makes sense for the struct to own its limit and its clamp, and for both files to refer to them. The other option is a shared free constant in some utility header. That would keep the bound apart from the field it bounds, so I prefer putting it on the struct. Here I keep the local kLevelLimit as an alias of LevelContribution::kLimit, because the sum comparison and the lower clamp in UpdateMixingLevels still use it. The literals 255, 128, 0x7FFF and the mix-level factor 128 become named constants with short comments. The comments matter because the two 128s mean different things: one is the middle channel level, the other scales the host level.

Nothing should change numerically. A test should pin a ramp that overshoots in both directions and stops at exactly ±8191. It should also pin a sum just above the limit giving level 255, a large negative sum clamped before the shift, and the 0x7FFF base on versions that ignore the host level. The track-program side then needs a check that its removed ClampLevel callers now use the shared clamp.